The web page asks the WebAssembly build to run trimap's or paraquad's dialogue on what the user typed. Today it gets back a flat string: an accept flag, the report and the SVG, split by the record separator. The page cannot learn which words the dialogue actually read, so it cannot build a shareable link that reproduces the session. Input arrives as a NUL-terminated C string, so any text with a NUL byte is cut short. The answer should carry the words read along with the rest, in a form the page can parse safely. The whole typed text, including NUL bytes, should reach the dialogue.

Right now `compute` picks the tool with `std::strcmp` on `program` and passes `input` straight to `geom::converse`. That treats the input as NUL-terminated, so a stray NUL in the typed text ends the input early. It then joins "1" or "0", `said.report` and the SVG with '\x1e'. The comment claims none of them holds that byte. That holds for the report and the SVG, but a list of words taken from user text could contain anything, including the separator. So I can't add the words as a fourth field with the same scheme. The words are a variable-length list anyway, and a flat separator can't mark where that list ends.

JSON fits better. The page can call `JSON.parse` on it, and a list becomes a real array. I'll write a small `json` helper rather than pull in a library. It puts quotes around the text, escapes '"' and '\\', and writes bytes below 0x20 as \u00XX using `snprintf`. Every other byte goes through unchanged. JSON does not require escaping the other bytes, and UTF-8 from the page stays valid. One caveat: a malformed UTF-8 byte would pass through as it is, and the JS decoding of the returned string would decide what happens to it. That case probably needs a look on the page side. The answer becomes an object with `accepted` as a JSON boolean, `report`, `svg`, and `words`, which is an array built by looping over `said.words` with commas between items.

For NULs, `compute` now takes a `std::size_t length`. I'll build the input as `std::string(input, length)`, so the dialogue sees every byte. The NUL then comes back escaped as \u0000 in the report or words, never as a raw byte. That is important because the return value is still a `c_str()` that the page reads as a C string. `strcmp` becomes a `string_view` comparison, so `<cstring>` can go, and `<cstdio>` and `<string_view>` come in. `answer` stays a file-scope string, so the returned pointer lives until the next call.

Other code has to follow this change. The JS caller must pass the byte length of the UTF-8 encoding, not the character count. It must parse JSON instead of splitting on '\x1e', and read the new `words` field. `geom::Conversation` needs a `words` member filled by `converse`, if it doesn't have one already. Tests should check a few things. Quotes, backslashes, newlines and a NUL in the input should all round-trip through `JSON.parse`. An input with a NUL in the middle should be read past the NUL. A refusal should give `accepted:false` with an empty `svg`. An empty word list should come out as `[]`.